When a control statement's header has a syntax mistake, for example "if (x == )", "switch (x;)" or a for header missing a ';', the compiler reports that mistake but then says nothing about the statement's body. Real errors inside those bodies, such as undeclared names or a bad unary '*', go unreported until the header is fixed. The header mistake should be reported, and the body after it should still be checked in the same run.

Today condition_expression, the for branch and the switch branch of statement each call expect("("), parse the header's contents and call expect(")"). Any CompileError thrown in between leaves the statement, and the body after the header is probably skipped along with it. The test shows no body error after a mistaken header, because those bodies have no mistakes. I want to catch the error within the header itself and resume just after its closing ')'. inside_parentheses already scans forward for the matching ')' by depth and stops at a brace. I'll turn it into closing_parenthesis, which returns that index or npos, and keep inside_parentheses as a thin wrapper around it. A new header helper wraps the parse, calls recover on the error, and sets i_ to the larger of i_ and close+1 so it never moves backwards. If there is no ')' before the next brace, as in "while (x < 3 {", there is nowhere sensible to resume, so the error propagates as before.

A failed header leaves the condition empty. condition_expression and switch then get an error_node in its place. For switch, the integer check moves outside the header, and I still need to confirm that an error node does not trigger "switch quantity not an integer". For the for loop, the scope is pushed before the header, so a partly read declaration such as "long k = 0 k" should still be in scope for the body. The test should pin the body errors on lines 2, 3 and 6, and show that 'k' on line 7 is not reported as undeclared.